The density instruments (X-Rite 5xx and 2xx, ColorMouse) and the density control scale their protocol pauses and response timeouts through their own pacing hook. That is separate from how the rest of the serial code scales its waits. We want one wait-scaling mechanism shared by the density code and the serial layer. Then tests that speed up the pauses control everything from one place, with no second hook to keep in step.

Today CXRite5xx wraps its identify timeout in Paced(kResponseTimeOutMs), and its white calibration goes through PacedPause(2000), PacedPause(5000) and PacedPause(100). PacedPause is a CZanXRiteDevice helper that only calls Pause(Paced(ms)). CXRite2xx and CZanXRiteDevice::ReceiveChunk use the same pattern. ColorMouse uses PacedSleep, and the density control's PauseUnlessStopped calls Paced directly. The test fixture resets the separate pace with SetPaceForTests(100). So there are two scaling hooks, and a test that tunes one leaves the other alone. The serial layer already has ScaledWait and SetWaitScaleForTests in its time-scale header. I will point the density code at those and drop the density pace header.

For this file, I remove the density pace include and the using of Paced, and include the win32 platform header instead. The timeout then goes straight into SetWaitTimeOut, and the calibration steps call Pause directly. Doing that assumes Pause and SetWaitTimeOut already apply ScaledWait themselves, and I still need to check that, or else the scaling is lost. The cancel logic must stay as it is: a cancelled pause skips the remaining pauses and the white step, kCalibrate3 is still sent, and a successful result turns into ZAN_COM_ERR_CANCELLED. PacedPause leaves the base class and its header. A test should set a short wait scale, confirm that calibration finishes quickly, and check that a cancel still returns the cancelled code.